The simulated camera's live view hands out a frame as soon as the PC output bit is set, with no start-up delay, unlike a real camera. The wanted behaviour is that switching the PC output on starts a short start-up, with "not ready" until it ends. After that, frames of the moving scene follow at the camera's own pace. Switching the output off stops them. This matters so that clients get exercised against realistic timing.

Today downloadLiveViewFrame checks the PC bit of property 0x500, compares Clock::now() against live.nextFrameDue, and steps live.nextPosition through the loop. Nothing marks the moment the output goes on, so there is no way to hold back the first frame or to restart pacing when the output is switched off and on again. I want the frames to come from a pacer, live.pace. It is started and stopped by the output change itself, and it hands back a frame number or nothing. The loop position is then that number modulo kLoopLength.

For this I need a hook that writeCameraProperty calls with both the previous and the new value. That means reading the old value before setValue. The pacer starts only on an off-to-on edge of the PC bit, so rewriting the property with other bits while PC stays on doesn't restart it. Any value without the PC bit stops it. The pacer type and its start, stop and takeFrame methods still need writing elsewhere. Tests should pin down three things: "not ready" right after switching on, frames after the start-up, and "not ready" again after switching off.